Several test files each keep their own copy of the same helpers: a stuck-thread time limit (20 seconds in some, 60 in another), a poll-until-true wait, a log-line parser, a test-name getter and a free-port finder. The copies have drifted apart. I want one shared version of each that every test suite uses, so the behaviour stays the same everywhere.

The stream test support header declares its own kStuck of 20 seconds, a WaitUntil that polls every 5 ms until a deadline, and a LogEntry struct. Its source file parses the client log itself, reading lines in the form "-* LEVEL *-  hh:mm:ss.mmm - text" ending in CR LF. Meanwhile the sockets test has another 20-second kStuck, the sim test has a 60-second one plus a TestName helper, and the stream server test has its own FreePort. Since tests/support/LogLines.h already exists, the log parsing probably belongs there next to the other shared pieces.

In this header I will drop the local definitions and the now-unneeded <functional> include, and bring in testsupport::Eventually, kStuck and LogEntry through using-declarations. That keeps the streamtest:: names working for callers, for example streamtest::Eventually in the sim test. LogCapture::Entries becomes a call to ReadLogFile. Every WaitUntil call site gets renamed. One thing still needs a look: the sim test used to allow 60 seconds, so I need to check that the shared limit is long enough for its hundred-intruder burst. The existing tests that use Entries, WaitFor and the refusal counts should pass without changes. That alone does not show that the parser and the wait behave exactly as the removed copies did, including skipping untagged lines and a partial last line.